Each fuzz target defines its own copy of the lazily created testkit Bench, set to non-strict so every question takes its default answer. These copies are identical and can drift apart. Every fuzzer should get the same shared bench from one place, so a change to its setup applies to all targets.

Right now this fuzzer, and the one that splits its input into cell texts, each define their own SharedBench() in an anonymous namespace. Each builds a testkit::Bench once with a static pointer initialized by a lambda, calls addin.SetStrict(false), and deliberately never deletes it, so it outlives the fuzz loop. The copies are character-for-character the same. I want one definition in a small fuzz header, in a fuzz namespace, that both targets include. I won't reach for a base fixture class or macro; a plain function is enough, and a function-local static keeps the one-time setup lazy.

Moving it out of the anonymous namespace changes linkage, so the definition has to be inline or live in a single source file the fuzz targets link against. Each fuzzer binary still gets its own bench. Call sites become fuzz::SharedBench(), and the direct testkit/bench.h include can go if the shared header brings it in. I still need to check the remaining fuzz targets for other copies. A quick check that a fresh SharedBench() is non-strict would guard the setup.